The back end now needs the user's stored settings, but the store service only hands stores to pages. If the back end read settings.json on its own, the app would hold two in-memory copies of one file, and each could save over the other's changes. The back end should get the very store a page has open for a file, or load it when no page has it. Pages that load that name later, even after closing an earlier handle, should get that same store. A bad name or an unreadable file must surface as an error the caller can catch.

Today `StoreService::load` builds a fresh `KeyValueStore` for every page load that finds no open rid for the file, and calls `load()` on it. Nothing outside the pages can reach those stores, and `register_store_service` returns nothing, so the app cannot keep hold of the service. A back end that opened the same file itself would end up with a second copy, and whichever copy saved last would win.

I'll give the service a blocking `open(name)` that checks the name with `check_store_name`, resolves it under `directory_()`, and takes `load_mutex_` so it can't race a page load. Under `mutex_` it first looks in `by_file_`/`by_rid_` for a page's live entry, confirming with `resources_.get<void>` that the rid still maps to that entry. This is probably needed because the two maps could briefly lag a handle that was just closed. If there is no live entry, it looks in a new `shared_` map of weak pointers. Only if both miss does it create and load a store with default `StoreOptions`, throwing `std::runtime_error` on a load error. It then records the store in `shared_`.

The map holds weak pointers, not shared ones, so the service doesn't decide how long a store lives: the back end's reference keeps it alive. Keying reuse on the resource table alone would not work, because a page closing its handle would drop the entry and the next load would read the file again. On the page side, `load` must check `shared_` before constructing. When it reuses a store it skips `load()`, and the page's options don't apply to that store. A weak pointer that has expired just falls through to a fresh load.

`register_store_service` has to return the `shared_ptr<StoreService>` so the app can pass it along, and the header changes to match. Tests should pin down several cases. A back end `open` followed by a page load yields the same store object. A page load followed by `open` returns the page's store. A page that closes and loads again still shares the back end's store. An invalid name or an unreadable file throws `std::runtime_error`. Once the back end drops its reference, a later load reads the file again.